When a report document is printed on a system printer, it does not reliably come out on that printer's paper and orientation. When the print server does not know the named printer, the failure is not told clearly through JobRefusal with the printer's error. Both should work, and tests should cover them.

Today PrintDocument sends a whole report document to the system printer the text goes to, or into the PDF file of a test printer. Its comment says nothing about paper or orientation, so I take it that a report can come out on something other than what the clerk picked. The dialog tests already expect the paper and orientation set in the Properties to be the ones printed on afterwards. direct() only points the QPrinter at the named printer. If the print server does not know that name, nothing records why, so JobRefusal has nothing to report.

I will make direct() refuse an unknown printer and keep the printer error through a small refuse(printerName, cause) helper. An unknown printer then reaches the caller the same way as a queue that rejects jobs. I will keep JobRefusal as the one place the caller reads the cause, and not add a second error path. The PrintDocument comment gets paper and orientation. The tests move onto a PrintServerTest fixture with known queues such as kRefusing and kLetter. They should pin down three things: a refusal names its own printer, the next job to an accepting queue is not taken for refused, and the chosen paper and orientation are kept.